Two gaps in how the beneficiary book is read and written. When a beneficiary file or workbook lists the same beneficiary twice (same name and same account), the import accepts it without complaint, so the book silently gains a duplicate. The later entry should be flagged and should name the earlier entry's number, so the user can correct it in the import check. The same rule should apply when records are checked again after a correction. Separately, exported files list fields alphabetically. They should follow the book table's column order: number, name, account, bank, and so on.

Today ReadBeneficiaryFile trusts the finance layer's per-record check. It pads the error list to one line per record, and any record with no fault gets an empty line. CheckBeneficiaryRecords, which the correction dialog uses to re-check after an edit, does the same per-record check and nothing more. Neither looks across records, so two entries with the same CRTNAM and CRTACC both come back clean. WriteBeneficiaryFile hands the records to finance.SaveToFile with only the file version. Judging by the order the fields come out in, the keys are probably emitted in the Record's own key order, which is alphabetical rather than the book table's column order.

For duplicates I want one helper that both the import and CheckBeneficiaryRecords call, so the two cannot disagree; the test demands that the re-check equals the import's errors. The helper resizes the error list to the record count. For every record that repeats the name and account of an earlier one, it writes the "OVCD015" message carrying the earlier record's CRTSQN, localized where possible and falling back to the raw code if Localize throws. It leaves a record alone if the record check already found a fault there, because a real field fault matters more and one line holds one message. On import, marking anything also clears all_good. I would rather mark the second entry than drop it or the first, because the user decides in the check dialog which to fix. Finding the earlier match probably belongs in a shared function, such as EarlierSameEntries, next to the record rules.

The edge cases the test should pin down are these. The first occurrence stays clean and only the repeat is marked. The mark names the first entry's number, KVR0000001. A record with the same name but a different account is another beneficiary and stays clean. Once the first entry is removed, the former repeat is no longer at fault, which shows the mark depends on the surrounding records and not on the record itself. The test should also check that the import's error list has exactly four lines and that all_good is false.

For field order, WriteBeneficiaryFile should build the key order from kBeneficiaryFields and pass it to SaveToFile along with the general keying. That call signature on TFinance still needs a look to confirm it accepts an explicit order. In the .bef file, each key followed by "=" should appear at strictly increasing offsets. In the workbook, the shared strings begin with the header row, so each key followed by "<" should also appear in order. The round trip still has to return the same records, so the new order must not break reading.

The book form's import dialog also relies on CheckBeneficiaryRecords to clear a corrected line. Its test should show that changing the account in the repeat removes the mark and lets the save go through.